The reconnector takes the shared state, the game socket and the tunnel as positional constructor arguments, with the callbacks in a separate links struct. The tunnel is built the same way. Both should receive everything they work on and every callback through one named, self-describing bundle. That keeps call sites readable and consistent.

Right now Reconnector's constructor takes state::Shared&, platform::TcpSocket& and Socks5& in front of a ReconnectorLinks that holds only std::function callbacks. Socks5 does the same with six references ahead of Socks5Links. At the call sites, in the client's buildReconnect and the test harness, this reads as a row of unlabeled references and then a designated-initializer block. The references all differ in type, so the compiler rejects any two swapped arguments.

I'll move the references into the links structs as the leading members, since they have no defaults, and make the constructors explicit and single-argument. The members are initialized from links before l_ takes the moved struct. Because reference members are declared before l_, they bind first. In Socks5, replyTimer_ must be built from clock_, not from a parameter that no longer exists. The header comments need rewording because the structs now carry more than callbacks.

Every construction site needs updating. Designated initializers have to follow declaration order, with the references first. A test should construct both through the new form and still drive a reconnect attempt end to end.